The message boxes and the XML open dialog in our Qt port look and behave unlike the Windows program. On some desktops the message box is narrower than its caption, so the window system cuts off "TransVormosSigad". The open dialog's look changes from desktop to desktop, and it is not reliably in Spanish. Its filter reads "*.xml (*.xml)". The first time it opens, it starts in whatever folder it happens to pick. We want a box whose caption always fits and a Spanish file dialog that looks the same everywhere. It should list files in detail with readable columns, open at a sensible size, and start in a remembered or sensible folder.

Today ShowMessageBox builds a QMessageBox with the fixed title and an "Aceptar" button, then runs it. Qt sizes that box from its text alone, so a short message gives a window narrower than the title bar's caption needs, and the caption gets cut short. The box also takes the application's default font. The main form uses the MS Sans Serif–like face at 11 pixels. Those font helpers are moving out of the main form into a shared header, so I can give the box the same SansSerif(11, false) font.

To make the caption fit, I measure it the way a window system draws it. That means larger and bold, and I estimate it as the application font at 16 pixels, bold. I take that width through CaptionedWidth from the window placement code, which probably adds room for frame and title-bar buttons. I then put a spacer of that width in a new row spanning every column of the message box's grid layout. QMessageBox's layout is a QGridLayout, so the static_cast holds. A fixed minimum width is the other route, but a spacer leaves Qt's own sizing in place and only sets a floor. The width is an estimate. Exact fit depends on the real caption font, which I can't query before the window is framed.

ConfigureDialog currently uses the native dialog whenever the platform offers one, so look and language vary. With DontUseNativeDialog, Qt's widget dialog is used everywhere. Its labels come from Qt's translations, which main now installs through a Spanish-texts helper instead of loading qtbase from the translations path. The filter "*.xml (*.xml)" repeats itself. A bare "*.xml" is shown as written. I also set Detail view and make the tree view's header sections resize to their contents so names and dates aren't truncated. I find that view by the object name "treeView", which only exists in the non-native dialog. The lookup is guarded, so a missing child just skips the tweak. The dialog opens at 720 by 440.

For the starting folder, selectFile(lastFile_) still wins when there is a last file. Otherwise I ask a folders_ helper for a start folder, giving it the Documents location and home as fallbacks. PickXmlFile then tells the helper to remember each accepted file. The member and its Remember/StartFolder behaviour need defining in the header or elsewhere, along with whether the remembered folder outlives a run. The paths pass through toStdString, which is UTF-8. That is worth checking for non-ASCII folders when turned into std::filesystem::path and back through string().

An edge case is an empty Documents location. The helper should fall back to home then. Another is a remembered folder that has since been deleted, which StartFolder probably should skip.

Tests should pin a few things. A message box with very short text must be at least as wide as the measured caption needs. The file dialog must be non-native and in detail view, with the filter text exactly "*.xml". With no previous file it must start in the expected folder, and after a pick it must start where that file was.